A single very long line in the dialog pane, such as a megabyte of text from one speaker, stalls the application. The whole line is laid out as one unit, and that holds the event loop for about a second. Such a line should go into the pane gradually, like the rest of the waiting text, so the interface stays responsive. It should still wrap on screen as it does now. It must read back, copy to the clipboard and colour exactly as the one line it is, with no newlines added and no characters lost or split.

Today insertWaiting takes each waiting Line from the front of m_waiting and puts it in whole with insertLine, which opens one block per line. Each line is charged against the slice budget as its stamp plus its text plus kLineWeight. The budget spreads many short lines across slices, but one huge line is a single unit. It lands in one block, and Qt lays a block out in one go. The existing megabyte test checks that this line sits in exactly block 1 of three blocks. That is the behaviour I want to end.

I'll add a kMaxBlock limit of 16K characters. When the front line is longer than that, I split the head off with a takeHead helper, insert the head, and leave the rest at the front of the queue, marked with a new continues flag. The slicing loop then spreads the pieces across slices on its own. Splitting on screen only, for example with hidden separators inside one block, wouldn't help, because layout cost is per block. The pieces also have to read back as one line. insertLine gives a continuing piece a block format carrying a kContinuesLine property, and textWithoutBreaks skips the newline before such a block. The stamp goes only with the first piece, and each colour run is cut and rebased at the split point so the colours carry across blocks.

There are edge cases. If the cut falls right after a high surrogate, I move it back one so a character outside the basic plane stays whole. The clipboard copy presumably goes through the same break-stripping reader, so whatever path copy() uses still needs a look to make sure it joins continued blocks too. Block counting changes for long lines, so the existing megabyte test needs new expectations. The block count becomes two plus the ceiling of big.size() over kMaxBlock. The middle blocks, joined and with kBreakPoint removed, must equal big. dialogText must give back "prima", big and "dopo" joined by newlines, and the last block must be "dopo".

I'll also add a new test with colouring on and an action line about three blocks long. It puts a four-byte emoji at kMaxBlock − 1, so the high surrogate falls exactly on the cut. The test waits until nothing is waiting, then checks several things. dialogText equals the line plus the following one. There are five blocks, no block exceeds kMaxBlock, and the action colour spans the whole huge line. Copying a select-all puts exactly the original text on the clipboard.